Some rendering tests check a pair of related numbers, such as an image's pixel width and height or an ink box's top and bottom, with two separate assertions. When one fails, the report gives only half the picture, and with ASSERT the test stops before the second value is checked. Each pair should be checked as one unit, so a failure shows both values at once.

In the RenderShape fill test, ASSERT_EQ checks pixelWidth against 20 and then pixelHeight against 10. If the width is wrong, the test aborts and I never learn the height. In the flipped-layer test, two EXPECT_EQs on flipped.top and flipped.bottom report separately, so the two halves of one geometric fact arrive as unrelated failures. Comparing std::pair(width, height) with std::pair(20, 10), and top and bottom with std::pair(0, 4), in a single assertion means gtest prints both members of the actual and expected values together, and the ASSERT still guards the pixel checks that follow. I prefer this to a custom matcher or a helper struct because it is shorter and needs nothing beyond the standard library.

The fill test keeps ASSERT semantics and the flipped test keeps EXPECT. The expected values stay 20, 10, 0 and 4, so the tests should still pass exactly as before; only the failure output changes. Class template argument deduction has to infer the same element types on both sides, probably int, and I still need to check that pixelWidth's return type matches that. I also need to add the include for utility.